The twin panel file should record the area means of each plotted field reliably. Today they are recomputed in a temporary string each time, even when the plot's subtitle already shows the same line for a plain field. The recorded value may not stay valid until the twin is written, and it can drift from what the plot shows. The twin should carry the subtitle's own line when the subtitle holds the means. Otherwise it should carry its own line that stays valid. Differences, expressions and later names must still get the means of their own field.

Right now `to_twin` always calls `globmean_line` on the field and stores the result in a local `means` string, then assigns it to `t.area_means`. The other twin fields are filled from `TITLE.content()`, `SUBTITLE2.content()` and `cunits.view()`, so `area_means` is probably a non-owning view too. If so, it points at a string that dies when `to_twin` returns. That needs a look, but either way the line is computed twice for a plain field: once by `globmean` into `SUBTITLE` in `titles`, and again here.

I plan to have `titles` record whether `SUBTITLE` really holds the area-mean line. I reset a member flag at the top of `titles` and set it only in the branch that calls `globmean`. In `to_twin`, for name 1 (`kn == 1`) with the flag set, I hand over `SUBTITLE.content()`, which lives as long as the subtitle does. In every other case I compute the line into a member `means_` so it outlives the call. The cases are a difference (`idiff != 0`), where the subtitle shows its lines; an expression, where it holds `HTITLE`; and a later name, which is a different field.

Checking only `kn == 1` is not enough, because an expression or a difference also has a first field without means in the subtitle. That is why the flag is needed. This relies on `titles` running before `to_twin` for the same panel, which I should confirm. Tests should check three things. For a plain field, the twin's area means equal the subtitle text. A difference and an expression get means computed from their own arrays. A second name does not inherit the first field's subtitle line.